When an error message appears, it is written over the bottom screen line, which is the editors' key-help line. Words of the help text stay visible beside the message, and afterwards the message area is left blank, so the help line is damaged. The message should stand alone on that line, and the help line should return intact once the message is gone.

At present ShowErrorOnScreen truncates the message to ScreenColumns and centres it with a column of at least 1. It writes the message in ErrorColour on row ScreenLines, sleeps a second, then writes spaces in ListColour over only the message's length. The help-line text on either side of the message is never cleared while the message shows. Afterwards the covered part of the help line is lost and painted in the list colour rather than its own. Redrawing the help line from the caller would need this routine to know which screen is active, which it does not. So I will save the whole bottom row cell by cell with CellChar and CellAttribute.

While saving, I blank each cell with PutCell, keeping its attribute. Then I write the message, sleep, and put every saved character and attribute back. The restore no longer depends on the current text attribute, so the ListColour reset before the sleep goes away. A test should check that during the message only its characters are non-blank on that row. It should also check that afterwards every cell of the row matches its state before the call, in both character and attribute.